The top-sizes view and the age map view each define their own private list model. Both models do the same job: expose a vector of file nodes as rows, hand back the node for an index, and show the display path as text. The two copies are close to line-for-line identical, and any fix or tweak to one has to be repeated by hand in the other. I want one shared model that both views use, with no change to what either list shows.

Right now TopSizesView::RowModel and AgeMapView::RowModel are nested QAbstractListModel subclasses. Each holds a reference to its owning view and reads that view's private vector directly: topItems_ in one, untouched_ in the other. Each offers reset() as a begin/end reset pair, and node() bounds-checks the row against the vector's size, returning nullptr when the index is invalid or past the end. rowCount() returns zero for a valid parent. data() answers only Qt::DisplayRole, with AppState::displayPath of the node's name. Besides the vector, the only difference is the class the reference points to.

I plan a shared NodeListModel in the visualisations folder that takes a reference to a std::vector<FileNode*> plus a parent, instead of the whole view. It will not need friend access to the view's privates, and any view with a node vector can use it. I prefer this over a template on the view type because the model only ever touches the vector, so coupling it to the view buys nothing. The vector has to outlive the model. It does in both views, since the model is parented to the view and the vector is a member of the view.

Both headers swap the nested class declaration for a forward declaration of NodeListModel and retype model_. The .cpp files drop their QAbstractListModel include and include the new header. The rest of the view code still calls model_->reset() and model_->node(), which probably covers the delegates and click handling, so the shared model must keep exactly those names and the same nullptr behaviour. A test should check that rowCount follows the vector after reset, that an out-of-range or invalid index gives nullptr, and that non-display roles return an empty QVariant.